The keyboard state currently lives in the platform layer, in the same place as the scan-code names. Keyboard state should be its own input module, separate from the platform layer that owns the scan-code names. Every caller, this screenshot code included, needs to use the new home so that the platform layer keeps only backend concerns.

TakeScreenshotIfAsked polls platform::KeyDown with platform::kKeyF1. If F1 is held and screenshots_written is set, it saves one screenshot. Then it spins with platform::SleepMs(1) until F1 is released, so one press gives one picture. The keyboard header now moves: the held-key queries go into namespace input, and the ScanCode names stay in the platform layer, probably in a separate names header. That split is why the fix here is only to switch the include to "input/keyboard.h" and call input::KeyDown. The key constant stays platform::kKeyF1, and SleepMs stays in platform. I'm not adding a compatibility alias in platform, because it would let the old coupling grow back.

The other callers need the same edit: the frontend screens, the combat Held helper, and the pilot's SetKey calls. A build that still finds any platform::KeyDown means a caller was missed. The screenshot behaviour itself must not change. A test should hold F1 through the input layer and check two things. Exactly one file should be written when the flag is set. Nothing should be written when the flag is clear, and the wait loop should still end once the key is released.